The bookmark manager's group and item commands do nothing yet. Add group, delete group, rename group, delete item, rename item and switch pane all stay greyed. The status bar never shows the selected bookmark. Users need these basic editing and navigation actions to work, with the status bar naming the selected bookmark.

The main frame routes commands through its kCommands table of CommandRow entries. Its comment says commands of later features have no row yet, so their menu items stay greyed. Today that table has rows only for view mode, arrange and the preference toggles. I'll declare handlers on CMainFrame for group add, delete and rename, item delete and rename, pane switching, and the URL indicator, then wire them in as rows. The group and item work stays on the document and the panes, reached through m_document, m_groupPane and m_itemPane. That fits the single-handler-per-row pattern, so I won't add a separate dispatch.

There are a few edge cases. After deleting a group I need to reset currentGroup to the first group in pane order, or the next new bookmark would be filed under a name that no longer exists. Group delete and rename are enabled only when groups exist. Item commands depend on the list's selected count. Pane switching does nothing when neither pane is active. The selection pane shows the item's description, falling back to its URL. I'll also add SetUrlPaneText so other code can put temporary text in status pane 2 until the next idle update. Tests should pin down enable states, the currentGroup reset and the description/URL fallback.